The in-process assignment end-to-end test is one long scenario. It assigns half of a citation range, then unassigns part of it, voids part with a comment, reactivates the voided forms from the Inactive Forms view, and finally checks a five-step custody history. The unassign, void and reactivate steps all go through the Change Status dialog, which the custody end-to-end tests already drive. The test should be cut down to what it alone covers: assigning part of a range splits it correctly, and both pieces are audited with the clerk's identity.

Today `AssignmentEndToEndTest` loads one citation range of 100 forms held by C4, 80 of them unused, with the comment "received from HQ". It turns on the `VoidManualForms` switch and connects through an `EmbeddedTransport`. The single test then works through four operations in the status dialog. After the assign step it asserts the assigned half's officer and comment, and also that form 1100051 is still with C4 and still carries "received from HQ". It then picks "Unassign" and "Void" through a local `ChooseReason` helper that searches `cboStatus`. It switches between `optButton(2)` and `optButton(0)` to see inactive and normal views, and ends by checking long histories for 1100035 and 1100045.

The problem is overlap and scope, not a bug. The Change Status path (reason chosen in `cboStatus`, range typed in `txtBox(3)`/`txtBox(4)`, comment in `txtBox(5)`) is the same path the custody tests take through their own select-and-press helper, over both transports. Keeping a second, embedded-only walk through unassign, void and reactivate means two places to update whenever that dialog or its wording changes. It also makes a failure in this test hard to read, because any of five stages could break it. What only this file pins down is the assign operation splitting a range and writing the split to history.

So I am narrowing the test to the assignment and renaming it `AssignSplitsTheRangeAndIsAudited`. The header comment will say that Change Status is covered in the custody tests. I could keep the later stages and just split them into separate `TEST_F`s. That still duplicates the custody coverage, though, and each would need the whole setup repeated. Dropping them is cleaner.

Several things go with those stages. `ChooseReason` has no caller left, and neither does the `controls/ComboBox.h` include that served it. The `VoidManualForms` switch existed only so the void step was allowed, so `SetUp` no longer sets it. The "received from HQ" load comment existed only to show that the unassigned remainder kept its original comment. Without that check it is noise, so the inventory becomes a bare `Citations(0, 80)` passed straight to `LoadInventory`. I drop the 1100051 assertions for the same reason. The remainder's history still proves it was re-added untouched. I keep the `frmUnAssignForms` include, because the assign step still goes through `Save(3, ...)` with that dialog.

Nothing in the remaining assertions depends on the removed steps. The initial search still shows "1100001-1100100 0 A 80". The assign step still puts 1100001 with 1004:LEE and the comment beginning "first half to Lee  (Margaret Hartley ". For history, 1100035 lies inside the assigned half and should now read exactly "LOAD 1100001-1100100 0 A 1" then "UPD 1100001-1100050 1004 A 1001". Form 1100075 lies in the remainder and should read "LOAD ..." then "ADD 1100051-1100100 0 A 1001". The 1100045 history check goes, because its extra entry came from the unassign.

The test should therefore pin down three things: the grid's split after assign, the officer and stamped comment on the assigned half, and the two history chains with user 1001 on the changes. `ElementsAre` on the histories keeps them exact, so any extra or missing audit entry from the assign still fails. I will also check that the custody suite really exercises void through the dialog over the embedded transport before relying on it. Unassign and reactivate coverage elsewhere still needs a look, since this test no longer holds it.